The night yard's demo run never checks its hints. With hints on, each thing the hero meets in the yard (the takedown, the view gadget, the shells, the scanner, the can, crouching, the drone) should open its own hint where he first reaches it. Nothing pins that down today, so a hint could move, go missing or open at the wrong place without anyone noticing. The run should check every yard hint at its column and close each popup the way a player would. It should also still pass when those popups shift the timing of the guards and the hero.

Today the yard scenario walks the hero through the sentry takedown, the shells and scanner, the can, the spread shot, the view gadget, the crouch at the gatekeeper and the drone. It never asks which hint opened. Some of its waits are tied to exact positions: the can walk stops at `h->x >= 700`, and the spread shot waits for `sentry->x` to reach 412. The office test already names its hints by level text. The base class already has `noteHint` and, probably, an expectation that checks a hint against its zone's column within a step. So the yard only needs the same treatment.

I'll give the yard its own enum of hints, indexed by the title's place in the level text (the body is five further on). The takedown, view, shells, scanner and can hints are 0 to 4; crouch and drone are 10 and 11. After each point where the hero arrives at the feature, I call `expectHint` with that hint and the column. Sometimes two hints share a spot, as shells and scanner both do at column 12, and then I expect both in turn. To close a popup the way a player does, I want a shared `closeHint` in the base class. It does nothing when `hintPopupTimer` is zero. Otherwise it notes the hint and taps the screen up to four times until the timer clears. That keeps the log of seen hints complete and stays usable by the vault and courtyard runs too.

Once the popups actually open and get closed, the yard's timing shifts, so position-based waits are the brittle part. For the can, I walk to `demo::column(15) + 10` instead of a raw pixel, so the target lines up with the column the hint is checked at. For the spread shot, what matters is that the sentry is back on his watch beside the relief, not any exact x. So I wait for `sentry->state` to return to 0 and fail with a clear message if it never does. The gunman's bound moves from column 33 to column 36. The claim is still that he never came at the hero, but the bound leaves him room to get further before he dies once the timing shifts.

The view-gadget step has an edge case. The view hint opens at column 10, and a step further on is where the shells' hint opens. So the four frames before tapping the view button have to close a hint each frame instead of just running. Otherwise a popup would be sitting open when the tap arrives. The crouch is another edge case. If a shot strikes the hero while he crouches, he is jolted out of anim -3 or 49 and then settles back. The old stickUntil asked for the crouch to hold when it ended, which a jolt can break. I'll latch whether he crouched at any point during the stick, assert that, and then allow up to 20 frames for him to settle back before raising the gun into the crouched stance.

Outside this file, the vault, courtyard and office runs need the same hint checks, so the shared helper belongs in the base class rather than here. The courtyard's `waitUntil` should probably close hints as it goes. The office's hiding-spot walk may need re-aiming if hints there change where spots sit relative to the start.

The test should pin each yard hint to its column at the moment the hero first gets there. The takedown hint is at 8, view at 10, shells and scanner at 12, the can at 15, the drone at 26 and the crouch at 27. The existing outcomes must still hold with the popups closed: the silent takedown, the spread shot downing both guards, the gatekeeper dead near his post, and the hero alive.